Two X11 test files each carry their own copy of a polling helper. It retries a condition until it holds or a patience limit runs out. The copies have already drifted apart: one sleeps 5ms between polls and reads the file's own patience of 10s, the other sleeps 2ms and reads its own 5s. I want one shared helper that every test uses, so that fixes and behaviour stay the same everywhere. Each test should still choose how long it is willing to wait.

In the editor window test, eventually() is a file-local function. It takes a std::function<bool()>, takes its deadline from the file's kPatience (10s), sleeps 5ms between polls, and returns whether the condition came true. The platform editor window test holds an almost identical copy. That copy reads its own kPatience (5s) through its Clock alias and sleeps 2ms. The two are duplicates that can diverge quietly, and a third test needing the same thing would be tempted to copy it again.

I'll move the helper into a support header next to DisplayVariable and PrivateXServer, and make the patience an argument rather than a global. The two files really do want different limits, so hard-coding one value in the shared version would change how long one of them waits. Each file keeps its own kPatience constant and passes it at every call. Both the pixel check and the parameter check in ShowsItselfAndADragReachesTheHost change, and so does every call in the platform tests, including the ones whose result is ignored on purpose. The poll interval has to be fixed once in the shared version, so one of the two files will see a small change in sleep time. That shouldn't matter for correctness.

After the move, both files include the new header and drop their local definitions. Any includes that existed only for those helpers can probably go too, but that still needs a look. The shared helper should keep the same semantics: check the condition before any sleep, and return false only after the deadline has passed. The existing tests that use it do not pin that behaviour down.